Some callers show an error to the user in their own words instead of the generic "Error" box, but they still want the error written to the error log in the usual format. Today logging an error always pops up the box. That forces callers to choose between a duplicate message and no log entry.

Today LogError takes the error from CurrentError(). It builds the text with ErrorText and adds an "Error occured in: module-->procedure" line when procedureName is non-empty. It passes the lines and error.number to WriteErrorLog, then always calls ShowErrorBox. Writing the log and showing the box are fused. A caller that shows its own message cannot get the log entry alone, and it may not have a current error at all, only a number and a description.

I'll move the entry-building and writing into a helper in the anonymous namespace that takes a HandledError. It returns the text, so LogError still shows exactly the same box. A new public LogErrorEntry builds a HandledError from the number and description it is given and discards the text. I prefer this to adding a "show box" flag on LogError, because callers should not need CurrentError() to carry the error. The header needs the declaration. A test should check that both paths write identical log lines for the same error, with and without a procedure name, and that LogErrorEntry shows no box.